The all-data table reads its rows lazily, as they scroll into view, from the record set it was pointed at during the last requery. If the data control later drops that record set or swaps in another, the sheet can still try to read rows from the old one. It should show blank rows until the next requery instead. Separately, the table's mouse behaviour needs tests to keep it from regressing:
- a right-click on the options strip opens this window's view popup;
- any press in the grid clears the main window's current-glass caption;
- dragging over several rows still leaves a single-row selection.

In `RequerySelectionGrid` I rebuild `m_rows` from `SelectionControl().GetRecordset()` and hand `SetVirtualRows` a callback that returns `m_rows.Row(row)` with no checks. That callback runs whenever the grid paints a row, which can happen long after the requery. By then `Catalogue().data1` may have no record set, or a different one. The sheet would then read through a pointer to rows that no longer belong to the control, or that may no longer exist.

Requerying on every data-control change would be the heavier fix, and it would depend on catching every such change. I'd rather make the callback check cheaply at read time. `SelectionSheetRows` needs a `Source()` accessor for the record set it holds. The callback then compares that pointer with `&data1->GetRecordset()`, and returns an empty `QStringList` when `data1` is null, when `HasRecordset()` is false, or when the addresses differ. The lock and clear-selection steps after the callback stay as they are. Comparing addresses probably misses the case where a new record set lands at the same address, but it covers the ordinary swap and the cleared control.

For the mouse test, I replace `shell.showGraphPopup` and `shell.clearCurrentGlassCaption` with recording lambdas. The test right-presses `pctOptions` and expects the popup target to be the sheet itself. It then presses in the viewport at a cell's centre and expects the caption to have been cleared at least once. `QTest` has no move with a button held, so I send a `QMouseEvent` by hand with the left button down, which needs `QMouseEvent` included. After the release, `SelectedBlock()` must exist, with `row` equal to `row2`.